The sync worker on each door misses three things. First, it never learns how far its clock is from the server's. That matters now that scan times far off the server's clock are refused, and the station should be able to warn about it. Second, the scan record is now split by month, and the months ahead have to be created, with no scheduler to do it. Third, list-change hints that arrive together with replies to the worker's own statements are not acted on until the next poll or socket wake. The wanted outcome is that the worker notices the clock offset, keeps future months ready, and picks up list changes promptly.

Today, `Run` connects, resets the backoff, marks the status connected and enters the loop. Nothing measures the server clock, and nothing on connect prepares partitions for `kestrin.scan_event`, which is now range-partitioned by `scanned_at`. Without those partitions, rows for future months would fail. The schema's `ensure_partitions` says doors call it at every connect, so the worker is what keeps the months ahead existing. In the loop, the worker computes `until` from heartbeat, list poll and status times, and shortens the wait only when `uploadDue`. Notifications that libpq has already read while executing our own statements sit in the connection's queue. The socket will not become readable for them again, so `WaitWake` can sleep past a `kestrin_list` hint. Our own added entries trigger exactly this case.

For the offset, I take wall-clock microseconds before and after a single `SELECT` of `clock_timestamp()` as epoch microseconds. I subtract the midpoint from the server value. The error is bounded by half the round trip. I do this once per connect rather than per heartbeat, because it is cheap and the clocks drift slowly. If the query fails or returns no single row, I keep the previous `clockOffsetUs` instead of zeroing it. That means the status lambda has to capture by reference. The partition call uses the statement deadline and ignores failure, because an older server without the function should not block the connection. The function itself returns early if the table is not partitioned and takes an advisory lock, so concurrent doors are fine.

Before computing the wait, I drain `TakeNotifications()`, set `listDue` on the `kestrin_list` channel, and treat `listDue` like `uploadDue` so that `until` becomes now. Tests should check that a door on the same machine as the server reports no clock warning. The schema test counts 28 partitions, the span from 24 months back to 3 ahead, and the uploader tests switch to current scan times so those rows land in a partition.